Doctor check tiles in the diagnostics panel should look and behave like the other expandable cards there, such as audit log entries. They should have the same clickable header row with an arrow, the same card styling, and a body that slides open when expanded. This keeps the panel consistent.

Today the DoctorCheckTile constructor tags itself with the "tool-card" class. It builds a header box holding the status icon, titles and a duration label, and installs it with set_label_widget. It then attaches the body with add. That is the Gtk::Expander API, so the tile is probably an Expander subclass. The audit log entry tile is moving to the shared ExpandableTile: a vertical box with a relief-less toggle button, an arrow icon that flips between pan-end and pan-down, and a slide-down revealer for the body. Doctor checks should use the same widget rather than keep their own Expander styling.

So I will switch the calls to setHeader and setBody. I will also drop the local withClasses call, because ExpandableTile already applies "tool-card" in its constructor. The class declaration in the header must change its base to ExpandableTile. Any caller that relies on Expander members such as set_expanded needs a look. A test should confirm the tile starts collapsed and that toggling reveals the body. It should also confirm the named children ("-duration", "-buttons") are still reachable.